The data-safety test builds its Java fixture classes by hand. It makes a temp folder, writes the source files, calls ecj directly with a hardcoded path to the iappli class library, checks the result, and then deletes the sources. Other tests probably repeat this same pattern. The fixture setup should instead go through the shared test-support way of compiling Java sources against a target's class library. Test files should stop carrying their own compiler invocation and library path, so fixtures are consistent and easier to maintain.

Today `application()` fills a function-local static `compiled` from a lambda. The lambda creates a temp folder named "data-safety-classes" and writes five sources under its `src` subfolder: Main, B, Big (a 6000-character string), p/Q in a package, and CON. It runs `/usr/bin/ecj -1.3 -nowarn -bootclasspath cldc_classes -d folder ...`, reports `ADD_FAILURE` with the output on a non-zero status, and removes the sources. `cldc_classes` is a file-level constant built from `bin` plus a relative path into `platform_libraries/iappli_lib/classes`. All of this is plumbing any compiled-fixture test needs, and it is repeated here.

I plan to use `test_support::compile_fixture` from a new `compile_fixture.hpp` support header. It takes designated-initializer options: `.texts` maps relative paths to contents, and `.bootclasspath` comes from `test_support::target_classes("iappli_lib")`, so the library layout lives in one place. I'll drop `cldc_classes`. I keep the static `compiled` wrapper because other code reads `c.folder` and the `compiled` struct. A `.texts` key of "p/Q.java" means the helper has to create nested directories. I also need to confirm that the helper reports compile failures as visibly as the old `ADD_FAILURE` did, and that it keeps sources out of the class output folder, because the snapshot comparisons walk every entry under a root.

The classes being compiled stay identical. Keeping CON and the 6000-character string matters, since they exercise reserved device names and large files. The existing data-safety assertions then pin down the behaviour: Main should still print 41 plus 6000, and the snapshots should see only class files. If the helper leaves sources behind or names the folder differently, those tests will show it.